When $TMPDIR is set to something that is not a usable folder, such as a relative path, Qt and the tools the app starts (yt-dlp's Python) read it as it stands. A relative $TMPDIR ends up meaning the working folder. Temporary files should always go to the application's own temporary folder, with a console note when $TMPDIR gets overridden. That keeps leftovers where the next start can find and clean them.

Right now prepareProcess() starts the ToolGuardian, sets the shared GL contexts attribute and handles the root sandbox switch. It never touches $TMPDIR. The app itself writes through temporaryFolder(), but Qt (for its runtime folder when no XDG_RUNTIME_DIR is set) and yt-dlp read the variable directly. So a relative or otherwise odd value sends their files somewhere else, probably the working folder. I could check each tool's launch environment separately, but Qt reads the variable too. Rewriting it once in prepareProcess(), before the Qt application object and any thread exist, covers everything. If $TMPDIR is non-empty and differs from the encoded temporaryFolder(), I replace it and print a stderr line naming both values. An empty or unset $TMPDIR stays as it is. The guardian still starts first, while this is the only thread.

Alongside this, the constructor should also call YouTubeDownloader::removeLeftovers on temporaryFolder(), the same way it already does for AudioEnhancer. The header comment for prepareProcess() needs to mention the $TMPDIR step. The tool lifetime test should check two things: while the program is still running, another start removes nothing of what it is writing; after it is killed, the next cleanup removes exactly one enhancer file and one download folder.